On the printed part-2 results of trades 1 to 5, the two shares in the Gesamtergebnis column (the Teil 1 credit and the Teil 2 share) do not always add up to the final value printed beside them. This happens for examinees exempt from WiSo, where both shares carry three decimals and are rounded separately: 28,704 and 28,724 print as 28,70 and 28,72, while the final value is 57,43. The sheet must add up. The Teil 2 share may differ by at most a cent from the share rounded on its own.

Separately, a record whose block-2 areas lack points, so that it has no totals, prints "nicht bestanden". It should print "nicht kpl. erfasst", as the other views do.

Today the print check compares row 13, column 3 against the part-2 share rounded to two places, zwei(p.part2Share()). It compares row 12, column 3 against the part-1 credit from grading::part2Credit, and row 13, column 12 against the final value. Each is checked on its own, and nothing checks that the two shares sum to the final value. For most examinees that happens to hold. The credit has two decimals, so the share rounded alone and the final value minus the credit agree. For examinees exempt from WiSo, both the credit and the share are divided by what can be reached and carry three decimals. Rounding each to the cent can lose a cent against the final value, as in 28,70 + 28,72 = 57,42 against 57,43. A results sheet whose columns do not add up is the bug.

There are two obvious fixes. One is to keep the independently rounded share and print the final value as their sum. That would make the printed final value differ from the grading engine's final value, and the sheet would disagree with every other road. The other is to round the credit to the cent and print the part-2 share as the rest of the final value. That keeps the final value authoritative and moves the rounding difference into the part-2 share. I take the second. The grading side gets finalSharesOf for this, and HOLENSDATEN uses it when the panel has totals, writing both row 12 and row 13 of column 3. For the exempt case it also rewrites the row-12 weight text.

The test has to follow. For every non-IT examinee I check that rows 12 and 13 of column 3, parsed as Exact and summed to two places, equal the printed final value in row 13, column 12. For exempt examinees the part-2 share is no longer the share rounded alone. There I only require that the printed share lies within a cent of p.part2Share() rounded to two places, checking both sides of the difference against Exact::fraction(1, 100). Otherwise I report the printed value. For non-exempt examinees the old equality stays, and the credit and final value checks stay as they are. To make sure this branch actually runs, I count exempt examinees checked this way and assert the count is positive, next to the existing befreit assertions.

The second problem is the verdict text. The check expects "nicht bestanden" whenever part 2 or the whole exam fails. A record without totals, meaning an area of block 2 without points, has no verdict of today, and the print program already marks such rows without a decision. So when p.totals() is false the expected text becomes "nicht kpl. erfasst". This applies to the Teil 2 text, the Gesamt text of trades 1 to 5 and the Gesamt text of the IT branch.

Alongside this, noVerdictOf now takes only whether there are totals. Area 1 without points is judged and fails, as the part-2 window judges it, rather than counting as incomplete. That is why the test keys the wording on p.totals() alone. The print program's ohneEntscheidung condition needs the same adjustment. It should get a look so it no longer requires page 1 to be filled.

Edge cases the test should cover are an exempt examinee whose rounded shares would drop a cent, and an exempt examinee where they would not, since both must satisfy the one-cent bound. It should also cover a failing record with totals, which keeps "nicht bestanden", and one without totals, which shows "nicht kpl. erfasst". The IT branch keeps its own share computation and only gets the wording change.